The screens each carry their own private copies of the same small helpers: a function that builds a Tahoma font at a pixel size, a bold caption label, a plain bold label and a label with a given font. They have drifted into slightly different signatures, so any change to the look has to be repeated in several places. The login dialog also forces upper case on the user name and lower case on the password by rewriting the box after every edit. I want one shared set of font and label helpers and a reusable way to force case, with every screen looking and behaving exactly as it does today.

In the login dialog today, a local tahoma(pixels, bold) builds a QFont named Tahoma with a pixel size and an optional bold flag. whiteLabel creates a QLabel, sets that font and paints the text white. forceCase hooks QLineEdit::textEdited, maps each character through toUpper or toLower one for one, and, if anything changed, calls setText and puts the cursor back where it was. The one-for-one mapping matters: a whole-string toUpper would turn "ß" into two characters and break the count against the box's length limit. The password box has setMaxLength(7), so that limit is real.

The font part is plain duplication. The take-over screen has its own caption and dataText, each building a Tahoma 11 font by hand. The problems screen has a tahoma(bool) fixed at 11 pixels plus another caption. The parts request screen has a boldLabel that bolds the label's default font. I am moving these into the shared Fonts module as ui::tahoma(pixels, bold), ui::fontLabel, ui::caption, a bold 11-pixel Tahoma label, and ui::boldLabel. In this dialog, whiteLabel stays local because only the login uses the white palette, but it builds its label through ui::fontLabel. Every tahoma call becomes ui::tahoma with the same arguments, so sizes and weights stay as they are. The Courier font on m_nome does not change.

For case forcing I could have moved forceCase into a shared header as it is. I would rather attach a QValidator subclass, ui::CaseValidator, with an Upper or Lower mode, parented to the edit. A validator sees the input as the line edit processes it, so the text is probably fixed before it is shown. There is no second setText pass with manual cursor restoration, and any edit wired up the same way gets the behaviour from one line. The signal hack also rewrites the text only after the edit has gone through, which probably disturbs the undo history. Typed and pasted text both go through the validator.

The edge cases are the ones forceCase already handled. The validator must map character by character and never use QString::toUpper or toLower on the whole string, so "ß" stays one character and the 7-character limit on m_senha still counts what was typed. The cursor must stay in place when a character in the middle is changed. The password box keeps EchoMode::Password, and the validator only changes case, never length, so nothing should look different there. I still need to check whether anything sets text on these boxes in code, such as a prefilled user name, and whether it expects the case to be forced there too.

Besides the other screens, the Fonts header needs the new declarations, with bold defaulting to false so ui::tahoma(11) keeps working, and Fonts.cpp now needs QLabel. CaseValidator needs its own header and source added to the build. The <QLineEdit> and <QFont> includes here are probably still needed.

A test should type mixed-case text into ValorSenha and check that it comes out lower case, and check the user name box comes out upper case. It should feed "ß" and confirm the result has the same length as the input. It should fill the password to seven characters and confirm the limit holds. It should change one character in the middle and check the cursor position. A smaller check that ui::caption returns bold 11-pixel Tahoma would catch any drift in the shared fonts.